Two test files build their report pictures with the same inline sequence: set DPI from the picture height, save to a BMP in the test directory, reload it, re-save as PNG, then decode. This duplication should become one shared path, so both suites produce report pictures identically.

Today Pictures() in this file declares bmp and png paths under Dir(). The make lambda sets both X and Y DPI to the picture height divided by 4. It saves pic as kFormatBmp, loads that into a fresh CxImage, saves it as kFormatPng, and returns direct::DecodedPicture of the PNG. The sibling test file does exactly the same after its own drawing logic. Any tweak to the round-trip has to be made twice, and the two copies can quietly drift apart.

I'll pull the sequence into one helper, ReportPicture(pic, Dir()), that both lambdas call. Dir() stays a parameter so the scratch files still land in each suite's own directory. The helper has to keep the height/4 DPI and the BMP-then-PNG order exactly, because the pictures the tests compare depend on them. The helper probably belongs in a shared test header, which I still need to check. The existing picture comparisons should keep passing unchanged, which confirms the output is identical.